Looking up a function's record by name currently depends on sorting all records by hash once the file has been read. That reorders the records, so they are no longer in file order. Keep records in file order and still find them by name quickly.

Today records_ is filled in file order, and its comment says it is then sorted by hash. Lookups by name probably binary-search on hash and then compare the name bytes at nameAt in names_. Names are laid into names_ in file order, but after the sort the records no longer follow it. Anything that wants records in file order, or wants the name offsets to rise with the record index, loses that. I want lookup that leaves records_ alone, so I am adding an open-addressing table, slots_. It is a vector of uint32_t where each entry holds 1 plus a record's index, and 0 marks a free slot.

Building slots_ and probing it with Record::hash can replace the sort. On a hash match the lookup still compares names. The table needs a capacity above the record count so probing always reaches a free slot, and a power of two probably makes masking simple. Storing index plus one caps the record count just below the uint32_t limit. The sort step and the binary search go away. Tests should cover names whose hashes collide, names that are missing, and records that come back in file order.